Deleting or inserting several glyphs means the glyf table must be edited one glyph at a time. Each step shifts composite component indices again, so the work is slow and awkward to undo. I want the glyph table to take a whole set of glyphs in one step, for removing them, for putting them back at their old places, and for renumbering every component reference. An undone operation should also be able to restore a composite's component list.

Right now TFTglyf only handles one glyph at a time. Callers remove or insert an entry and then call ShiftComponentIndices, which adds a delta to every component index at or above a threshold. For a batch of N glyphs that is N passes over every entry and N passes over every composite, and the intermediate states are awkward to record for undo. The other tables (cmap, kern) are getting RenumberGlyphs taking a TGlyphIndexMap, so glyf should use the same map. One RenumberComponents pass applies map(c.GlyphIndex) to every composite component. EraseGlyphs and InsertGlyphs would then work through the existing EraseAtPositions and InsertAtPositions helpers.

InsertGlyphs has to validate before touching anything. The indices must match the entries one for one, and the total must not exceed kMaxGlyphs. Each index must be strictly ascending and below the resulting count. On any failure it returns false and changes nothing. SetComponents fails for a glyph that is not composite, judged by CompositeOf. Tests should cover these cases: a failed insert leaves the entries unchanged, erasing then re-inserting at the same indices gives back the original order, and renumbering only changes components of composites. The header also needs MutableEntry for restoring data.